When `sdbtool merge` reports a conflict, it names the winning file and the files it beat, but says nothing about how different the competing strings actually are. A one-byte typo fix looks the same as a complete rewrite. Each conflict line should also say how many bytes the winning string differs by. When several files lost, the line should name the file being compared against. Both the normal report and the dry-run listing need this. Users can then quickly tell trivial conflicts from ones worth checking by hand.

Today a conflict line has the form "conflict in block B \"name\": W wins over L1, L2". The line ends after the list of losers, in both the written report and the dry-run listing. The merge already knows which files held a differing string under the same name. It also drops identical duplicates, so only differing values count as losers. What it does not keep or report is how far apart those values are. I want to add a byte-difference count to each conflict line.

When there is exactly one loser, the comparison is unambiguous. The line just gets "(1 byte differs)", as for Rock, Sand and Wind in the ordering test. When there are several losers, I compare against the value the winner most recently displaced. In the first test that is mod1's "fire", which came after base and before mod2. In the second test, Fire and Ice are won by mod3, and the comparison names base rather than mod1. Base is listed again after mod2 and mod1, and mod2's Fire equals mod3's, so it was dropped as an identical duplicate. For those lines I append "from X's" so the reader knows which loser was measured. I considered listing a count for every loser. That makes lines long and noisy. The most recent overridden value is what the winner actually replaced, so it is the most meaningful baseline.

Grammar needs care. A count of one reads "1 byte differs", and anything else reads "N bytes differ". So the message builder needs a singular/plural branch rather than a fixed template. I also have to decide how strings of different lengths are counted. The natural choice is probably to count positions that differ in the shared prefix plus the extra length of the longer one. That way a longer or shorter string always registers as different. I should check that the count can never be zero for a reported conflict. Only differing values reach this point, so it should not be.

To produce the count, the merge state for each name probably has to remember the bytes and file of the value it last replaced, not just the list of loser names. The conflict record that feeds both output paths then carries that count and baseline file. The dry-run path builds its lines separately into a vector, so it must use the same formatting to stay identical to the real report. The summary line counting conflicts, repeats and dropped strings stays as it is.

Tests should pin down several cases. The single-loser form should have no "from" clause, and the multi-loser form should name the right file. The file re-listed later should become the baseline. Singular wording should appear for one byte. I am changing mod3's Ice to "4444" so that a multi-byte, plural case appears in the ordering test.